On BlueZ, a write-without-response that is too long for the default MTU is only logged as "Bluetooth write failed: CharacteristicWriteError". Nothing tells the rest of the app that the write was refused. The update upload now keeps several pieces in flight, so it needs to hear about refused writes just as it hears about taken ones. It also needs to know whether a maximum write length is known. On BlueZ, Qt does not report one.

Today the Qt central turns a characteristic write error into a log line and nothing else. The test over the mocked BlueZ D-Bus checks that only the link-check frame is written, that the log contains "CharacteristicWriteError" and that the link stays up. The upload used to send one piece at a time after each write was taken. It now keeps a window of kUpdatePiecesInFlight pieces in flight. A write that silently vanishes would leave the window short and the counts wrong. So the central should report a refused write back through the same event path as writeTaken, carrying the error text. I also want to expose maximumWriteLength per peripheral, filled from an mtuKnown callback, so callers can size pieces when Qt gives an MTU.

The BlueZ backend does not tell Qt the MTU, so in this test maximumWriteLength for the chair must be nullopt. The test should also pin down several things. The 102-byte piece is refused, and a "refused" event arrives with error "CharacteristicWriteError". The following link-check frame is still written in order, alone. The chair stays connected. The header gets writeRefused, mtuKnown and maximumWriteLength, and the link state gains a stored optional length. That length probably should be cleared on disconnect, which I still need to check.